The GUI tests construct the production AppContext and frmMain directly. Each test file therefore depends on whatever the real application wiring does, and none of them share a common place to adjust setup for testing. The application and main-window setup used by tests should go through one shared test-support layer. That way test-only behaviour can be changed in a single spot, not separately in every test file.

Right now each test does its own setup in the same way. It includes app/AppContext.h and builds an AppContext from the harness ini path and a TestPlatform. Some tests call loadSettings() or start the lifecycle, and the GUI tests then construct frmMain from that context. This pattern repeats across the weather/stock dialog tests, the main window tests, world time, lifecycle, ports, MPRIS and mail. Any test-specific tweak to construction would have to be copied everywhere. I'll add support/TestApp.h with a TestApp type and support/TestWindow.h with a TestWindow type, and switch every construction site over to them. The GUI tests include TestWindow.h; the non-GUI tests include TestApp.h and drop the direct AppContext include.

I'm keeping the call sites identical in shape. The constructor takes the same (iniPath, platform) arguments. lifecycle(), link(), messages() and loadSettings() must still be reachable, along with overridePort() through lifecycle(), and the lifecycle helper returning a unique_ptr changes its type to TestApp. Deriving from the production classes is probably the simplest way to keep findChild, windowTitle and the menu lookups working unchanged. The existing assertions are the test: they should pass untouched, which shows the wrappers keep current behaviour.